The companion canvas preview tests no longer match the store and UI interfaces. The store's public setters for whole fence lists and for preferences are going away, so tests need another way to seed that state. Panel managers, Control Center pages and the companion device screen and stage now take the design environment by reference, not by pointer. These tests should build and behave as before against those interfaces, so that the companion canvas coverage keeps running.

Today this test seeds state by calling store->setFences, where a refusal is fatal through qFatal, and store->setPreferences, to change preferrediOSLayout. It builds DesktopPanelManager without any environment. It passes &environment into ControlCenterPageInputs, CompanionDeviceScreen and CompanionDeviceStage. Those setters are leaving the store's interface, and the environment is moving from a pointer to a reference. Sibling test files are being moved to restoreWith, a helper that changes a state snapshot inside a lambda. That is probably the fixture-level way to replace state without a broad mutating API. I'll use it here too and not add private setters back. I keep the qFatal branch on its boolean result, so a refused test fence still stops the test at once. The preference write ignores the result, as it did before.

The fixture already owns a DesignEnvironment. The manager takes it as a new fourth argument, and the page inputs and companion widgets get it directly. The deviceScale test's local environment lives for the whole test, longer than the screen and stage, so holding it by reference is fine. The tests' assertions don't change. They should still pin down card positions, pointer mapping and per-device scale, so any drift would show up in behaviour and not just in compilation.